Clouds are drawn by cutting each quad to a single rectangle: the box around every texel that is not fully transparent, widened for GL_LINEAR sampling and GL_REPEAT. For clouds with irregular outlines, that box still holds a lot of transparent area, so the renderer keeps filling pixels that can never show. I want each cloud drawn only where its picture can actually show, following its outline row by row. The result must be pixel-for-pixel the same as drawing the whole quad, including texels that GL_REPEAT carries across an edge. If the picture could not be read, the whole quad is drawn as before.

Today `CloudPicture` keeps a single `std::optional<TexelBox> opaque_`, grown while the opacity picture is merged into the alpha. The same header declares `OpaqueTexels`, `TexCoordRect` and `SampledPart`. `SampledPart` turns the box into texture coordinates that account for the two texels GL_LINEAR reads on each axis and for wrapping under GL_REPEAT, plus half a texel of slack. `SpriteQuad::DrawPart` then scissors the quad to that rectangle. One box per picture is the whole problem: it cannot follow an outline, so any cloud whose opaque texels are not a rectangle pays for the transparent corners.

The picture already walks the opacity row by row in `MergeOpacityRow`. The natural fix is to record, per row, the span of texels that are not transparent. I will store these as `std::vector<RowSpan> opaqueRows_`, bottom row first, the same order as `Rgba()`. This costs one small entry per row, which keeps the single-picture-worth memory promise of the class. I prefer this to scanning the finished RGBA afterwards the way `OpaqueTexels` does, because the rows are already in hand during the merge.

The box and rectangle logic is not about reading JPEGs, so it belongs beside the new shape type in `render/cloud_shape.h`. `TexelBox`, `TexCoordRect` and `SampledPart` probably move there, since the shape's bounds still have to agree with `SampledPart` of the same box. `Opaque()` becomes `Shape()`, which builds a `CloudShape` from the width, height and rows. When `Read` failed, the shape has to come out unknown, and `DrawCut` then falls back to `Draw()`. That mirrors what `DrawPart` did for a whole part. A fully transparent picture used to give an empty part, so that nothing was drawn; I still need to check that the shape keeps that behaviour.

Other changes follow:
- `SpriteQuad::DrawPart` becomes `DrawCut`, projecting the quad's corners and cutting by the shape.
- The texture exposes `VisibleShape()` instead of `VisiblePart()`.
- The `OpaqueTexels` and `SampledPart` unit tests leave this file's tests.

The Mesa GL test should pin down three things:
- For blocks aligned to JPEG transform blocks, the shape's `Bounds()` equals `SampledPart` of that block.
- Drawing cut to the shape gives exactly the pixels of the whole quad, edge wrapping included.
- A shape one texel too small on any side changes pixels, so the comparison can actually catch a cut that is too tight.